When a serial device refuses permission or another program holds it, the link logs a warning. The user already hears about this through the window's note or the command line's reason, so the warning duplicates it. These should only appear in the log when verbose output is asked for.

Today QtSerialPortSeam::openFailed works out whether the open was denied or the port is busy and records each reason once per path in failures_. A permission refusal or another program's hold is logged with qCWarning on lcLink. Any other failure goes to qCDebug. Those two conditions are already surfaced through deniedDevices() and busyDevices(), which feed the window's note and the command line's reason. So the warning only repeats what the user has been told, and it shows up even in quiet runs.

I'll lower both to qCInfo. qCDebug is another level the code already uses, but that would bury them with the ordinary "does not open" noise. The once-per-reason dedup stays, and the message text stays too. I'll update the comment to explain why. Existing tests count unusableDevicesChanged signals rather than log levels, but they probably still need a look in case any of them expect warning-level output.